When a save dialog offers a file name without extension whose bytes are not valid UTF-8, and the user confirms it unchanged, Qt's dialog returns it with the default extension already appended. Today that answer loses the offered bytes and yields a path that names no real file. Confirming the offered name should keep its original bytes plus the extension, whether or not the extension comes back appended.

Today FileDialog::ChoiceOf takes the name part of the raw answer and counts it as the offered name only if it equals the offered name text exactly. It then appends the default extension's bytes from whatever WithDefaultExt added. That works when the dialog returns the bare name. Qt's dialog returns "name.dat" instead, so the comparison fails. The name is then rebuilt with PathBytes from the decoded text, and the replacement character ends up in the bytes. The existing test only scripts the bare answer, so it never sees this.

I'll apply WithDefaultExt first and take the name from choice.Shown. The name counts as offered if it equals the offered text, or that text with the default extension added. The bytes are then the offered bytes followed by whatever follows the offered text in the name, which is empty or the extension. This replaces the old suffix taken from choice.Shown beyond chosen. The folder check stays as it is. The test should run both answers, the bare name and the name plus ".dat", and expect the same bytes and an overwrite prompt each time.